The kick-return and punt-return value codes (300 and 301), and the grades built on them (302 and 303), are slower than they should be for any season other than the predicted one. Each asks for its statistics one at a time and then asks again for the average as a separate code. For these seasons that code is never remembered, so it is worked out afresh every time. Rosters and rankings call these often, so I want them cheaper. Every value they return for every season, position and player must stay exactly as it is.

Today cases 300 and 301 in Compute_Player_Stat_Code read the return figures through p.S one stat at a time. They take the average through p.C(118) or p.C(119) and feed both into Return_Value, with 130/260 for kicks and 42/85 for punts. For seasons other than SEASON_PREDICTED, Return_Grade goes through p.C(value_code). That means a full trip through the stat-code entry point into the same case, which then makes its own further code call for the average. The memo applies only to the predicted season, so none of this work is saved between calls. The rest of the stats layer is moving toward reading a season's stats 0–19 at once through Get_Player_Stat_Row, and this code should follow.

I'll fold both cases into one helper keyed by the code. It picks tries as 14 or 17 and uses stats tries+1 and tries+2, along with the add and divisor. The predicted season stays on p.S and p.C, because the predicted average may sit in the memo, and because the predicted read of stat 18 is capped at 67 for one position group. For any other season I read the row once. I compute the average directly as Rounded_Ratio of yards times 10 over tries, then call Return_Value. Return_Grade's non-predicted branch calls the helper directly instead of going back through a code lookup.

The risk is drift from the old results. The direct average has to match what codes 118 and 119 produce, including when tries is zero, and I still need to check that. Stat 18 doubles as a kicker's longest field goal, which is repaired on career reads. Get_Player_Stat_Row promises the same values and the same stored repairs as Get_Player_Stat, so the career row should still agree, but that needs a check too. Non-skill, non-secondary players still get 0, and the predicted grade path based on ratings is untouched.

A test should compare codes 300–303 against the old per-stat path for every season selector: this, last, career, predicted and a linked season line. It should cover a player with zero returns, a kicker's career row, and a non-skill player.